A case can now carry property laws, formulas that replace the built-in correlations, which come from a material file's [laws] table or from a case file. From Python there is no way to see which laws a case holds, and the apply_material docstring does not say it brings laws along. Saving such a case as a data file also drops its laws without any warning. Scripts should be able to read a case's laws by name. Saving to a format that cannot hold them should fail with a clear message instead of quietly producing a different case.

FieldTexts now holds Laws as a list of law-name and formula pairs, but the Python module does not expose it. SaveCase writes a data file through DataFileWriter after checking the output path, and nothing in it looks at Laws. The laws are simply lost, and the saved file would run with the built-in correlations. My plan is to raise an InputError in SaveCase when Laws is not empty. The message names the first law, explains that a data file does not keep laws, and points to a case file (.toml). The check has to run before CheckOutput and before the writer, so the target file is never touched. Teaching the data file format to carry laws would be the other option, but that is a format change I don't want to make here.

For Python I'm adding a read-only laws property that returns a fresh dict from law name to formula. Because it is a copy, edits to it don't reach the case, and an empty dict means the built-in correlations are used. I'll also update the apply_material docstring to say it sets laws too. Tests should cover three things: saving a case with laws is refused and leaves no file behind, the laws dict reflects what apply_material set, and the dict is empty for a plain case.